When the panel server is open to the network it only speaks plain HTTP, so anyone on that network can read what is sent, including the session cookie. Users want to serve it over HTTPS with their own certificate and key (a `--tls CERT KEY` option to `serve`). Paired devices should then connect by https:// links, and session cookies should be restricted to HTTPS.

Today NetworkAccess takes only the listen address. It knows nothing about the transport, yet it builds the pairing links with a hard-coded "http://". The origin check in the server also expects an "http://" prefix. The cookie it hands out carries no Secure attribute. Once the server can serve HTTPS, all three are wrong: the pairing links would point at a port that expects a TLS handshake, and every browser Origin would start with https:// and fail the check.

The server's bind() already creates the NetworkAccess, and any TLS context has to be set up before bind. So I pass a `secure` flag into the constructor, defaulting to false so the loopback default keeps working. I expose a `scheme()` helper so the links and the Origin check share one source of truth. The flag also lets the cookie header add Secure. Tests should pin down that with TLS the pairing links start with https://, the cookie carries Secure, an http:// Origin is refused, and without TLS all three behave as before.